In the login window the name box shows the last user, but the next clerk cannot edit it the way any other field is edited. Delete, Home, End, the arrows, Shift-selection and Ctrl+A do nothing there, and typing adds to the shown name instead of replacing it. The name box should edit like a normal field, and typing after it takes the focus should replace the shown name. The password box should still be typed again from empty.

Today the login boxes go through an event filter, and FiltraTasto decides each key's character. It passes digits and capitals, turns small letters into capitals and refuses anything else with a null QChar. Keys that bring no character, such as Delete, Home, the arrows and the selection shortcuts, therefore never get past the filter. Backspace empties a password box. When the window opens, focus goes to the name box only if CampoNome is empty, and the shown name is probably not selected. So typing appends to it. I'll add a static LOGIN::TastoDiModifica that recognises the editing keys: Delete, Home, End, the four arrows, plus SelectAll, Deselect and the word and line selection and deletion sequences. The name box's filter lets these through, and the password boxes keep their retype behaviour. Paste is left out on purpose, because it would bring characters the filter never checked.

For selection, I can't just call selectAll when focus arrives. A mouse click sets the cursor after giving focus, which undoes the selection. So SelezionaNomeAlFuoco installs a small filter that, on FocusIn, selects everything on a zero-delay timer, and only if the box still has focus. Both login windows must install it, so the declarations go in the header, with forward declarations for QKeyEvent and QLineEdit. Tests should click into the name box and check that it is selected and replaced, then run each editing key and check the upper-cased result.